When a merge is run with --json and one source cannot be decoded, or one page of a source cannot be read, the report should say so with the decoder's own reason. This should hold the same way for a TIFF merge, a lossless TIFF merge and a PDF merge. The failure belongs to that source or page and never to the output. The output should still be written and the exit status should be 1. The JSON message text should stay in the program's Chinese wording even when the user's language is English, so that scripts reading it see stable text.

The only merge failure the command-line tests check today is an output that cannot be created. That test expects an output_error of "No such file or directory", no failed pages on the source, and the message "TIF文件合成失败!". Nothing checks the opposite case, where the output is fine but an input is bad. Nothing checks it across the kinds of merge either. The PDF path now has its own tests nearby for a full temporary disk and for identical bytes at any worker count, but its source failures are not covered. A reason could easily be lost or blamed on the output in one kind of merge and not the others.

I want one table-driven test over three rows: a plain TIFF merge, a --lossless TIFF merge and a PDF merge. Each row uses the same two inputs. The first is a three-page LZW TIFF with page 2 spoiled through fixtures::spoilPage. The second is a JPEG cut to 60% of its bytes, which should make the decoder report "Premature end of JPEG file". I prefer one table to three copied tests, so the expectations cannot drift apart between the kinds of merge.

The lossless row needs care. A lossless copy takes the page's data as it is, so a spoiled page 2 is probably not a failure there. For that row I check only the truncated JPEG. For the other two rows, page 2 must appear in failed_pages as the 1-based value 2. Its page_errors entry must carry a non-empty reason. Stderr must say "doc: page 2 was not added (". In every row, written must be true, output_error must be absent, status must be 1, sources[1].error must contain the JPEG decoder's text, and stderr must name the cut file followed by ": ".

Language is the subtle part. I switch the program to English with orvelle::setProgramLanguage so that stderr is English. This needs the jobs/texts.h include. Under English, the JSON message text must still name the page as "doc (第2页)" and must never contain "(page 2)". That pins the rule that JSON keeps the program's Chinese wording whatever the user's language. I set the language back to Chinese at the end. I use EXPECT rather than ASSERT throughout, so a failed check does not skip that reset and leak English into later tests. The exceptions are a run that prints something other than JSON, where the parse would throw, and a report whose error fields are not strings, where get<std::string>() would throw; either would show up as a failure anyway.

I use SCOPED_TRACE with the output name so a failure shows which kind of merge broke. Where a line carries a lot of information, the message also prints the whole source entry or the whole stderr, which makes a mismatch easy to read.